The web page can convert a HUF file, a text table or a PO file, but it knows nothing of workbooks. A user who translates in a spreadsheet cannot open a workbook on the page and pack it into a HUF file. They also cannot get a blank workbook or a filled-in workbook from a source, as the command line's -packxlsx and -xlsx modes do. The page should accept workbooks and offer these conversions. It should show the same summary lines and warnings the console prints after "Done, ...", and it should let the workbook's sources, translations and states be browsed like a PO file's.

Today PageTable handles three kinds. toHuf packs a PO file with po::packPo and otherwise packs a text table. toPo builds a PO file, optionally paired with a translation's bytes. poColumns reads only PO columns. The result type, Converted, carries an optional po::PoCounts, which the caller turns into a console line. That fits PO but not workbooks. The workbook modes print their own summary after "Done, ...", and it may run to several lines, for example the counts plus the empty translations left out. Those lines cannot be forced into a PoCounts.

So I replace the counts with an optional string of ready-made lines, countsLines. For PO I format it with input::countsLine. For workbooks I use xlsx::packSummary and xlsx::workbookSummary, so the page and console cannot drift apart. Console output may carry carriage returns, so I strip them to give lines ended by a line feed alone. The other choice would be a variant of report types in Converted. That would push the formatting into every caller, and the existing test helper countsOf would need to know each report shape. A plain string keeps it at value_or("(none)").

toHuf gets a Workbook branch that calls xlsx::packWorkbook. A new toWorkbook mirrors toPo, and it reports counts only when a translation is given. Both need the translation's bytes, so I expose a bytes() accessor rather than reach into bytes_. poColumns dispatches to a new readWorkbookColumns, in which "needs review" maps to fuzzy. The session code needs the new Conversion values and the Workbook kind in its shared constants, and its PO-only column check has to be widened. Tests should pin down the summary text for each conversion, including the absence of carriage returns, and "(none)" for a template.